When a command-line parse fails, the error hint guesses which argument was meant as a file name by picking the first argument that looks like a bundle of single-letter options. It misfires when that argument is really the value of an option that takes one, such as "--old -abc". The hint should skip such values, so users are not told their replacement text is a file.

Today parseErrorText walks the arguments after the program name and stops at "--". It picks the first one that is longer than two characters, starts with a single dash and not with "--", and treats it as a likely file name. It never checks whether the previous argument was an option that consumes the next argument as its value. So with "--old -abc", the "-abc" is reported as a probable file name even though the parser already took it as the value of "old".

I'll change the loop to an index walk so I can skip ahead. When an argument starts with a dash and has no "=", I strip one or two leading dashes to get the option name. If parser.optionNames() includes that name and parser.values(name) holds the next argument, then that next argument was the value, and I step over it. Checking against what the parser actually recorded saves me from re-deriving which options take values. Arguments with "=" carry their value inline, so they need nothing special. arguments.value(i + 1) returns an empty string past the end, so that case is harmless. A test should pin down that "--old -abc" yields no file guess, and that a stray "-abc" elsewhere still does.